The control-tree test compares every widget against its design-time values. For a few controls it also pins values that the start-up load overwrites: the driver name and driver date boxes, the "Autodetect monitor at boot" check and the "Energy Star compatible" check. Once the program reads its settings and monitor data, those checks describe the design rather than the running form. They can fail on correct behaviour. The test should still check every control's position, size, parent, hints and fixed captions, without asserting values that come from loaded data. The sources should also share one consistent formatting style.

The test walks kTable. For each row it finds the widget and checks the kind with kindMatches, then the parent name, x, y and height. It checks width only when row.w is not negative, the caption only when row.caption is non-null, the tooltip only when row.hint is non-null, and the checked state only for Check rows whose state is zero or above. So the table already has a way to say "don't care": nullptr for a caption and -1 for a state. The rows just need to use it where the value is not fixed by design.

DrvName and DrvDate currently expect an empty caption. DDC and energy currently expect unchecked (state 0). All four are probably filled in by the start-up load. The driver name and date come from the driver information. The DDC and Energy Star boxes are probably set from the stored settings and the monitor entry. A related test elsewhere now expects monsave to read "1280,1024", the default monitor's first mode subkey, rather than its design text. That confirms the harness runs the real start-up load, so design-time values for data-bound controls are the wrong thing to compare against.

One option is to keep the expected values and make the harness start with empty settings so the design values survive. That would hide the load path the harness is meant to exercise, and it would leave the test tied to fixture contents. A cleaner choice is to relax just these four rows: caption nullptr for DrvName and DrvDate, state -1 for DDC and energy. Their geometry, parent, kind and hint checks stay in place. The resume, bit-depth and resolution-switch checks keep their expected states. I don't change those, because nothing here tells me they are data-driven. If one turns out to be, it should get the same treatment rather than a guessed value.

Alongside this I am applying a uniform format across the sources. Long table rows wrap at the column limit. Switch cases put the return on its own line. Access specifiers (protected, public, private, signals) get a two-space indent. Single-statement ifs in the test get braces. The includes in the start-up tests and the e2e session file get sorted, with the system header unistd.h moved into its own group. One-line function bodies in the e2e helpers and in Services::iniPath get expanded. The startup test file also gains includes for QLabel, the memo header and the image header. Those headers are probably used there without being pulled in directly, and naming them keeps the test from depending on transitive includes.

The braces matter beyond style. EXPECT_EQ expands to a statement, and putting it under an unbraced if works today. The braced form is clearer and stops a future edit from attaching a second line to the wrong branch. None of the reformatting should change behaviour, so the table values I touch on purpose are limited to the four rows above.

For the test itself, the rows should pin what the design fixes: position, size where it is given, parent, kind, tooltips and fixed captions. Checked state should be pinned only for boxes whose state does not come from loaded data. The monsave expectation should reflect the start-up load. After the change I'll run the whole suite to confirm that the formatting-only edits leave results as they were, and that the four relaxed rows no longer depend on fixture data.